A thread that waits on a game's child process has no way to be told to give up. Short of the game ending, the waiter stays blocked, so shutdown can hang. We want a wait on the child that a separate signal can cut short, leaving the game running and unreaped. A child that has already ended must still be reaped and its status returned.

Today Child offers try_wait, wait_for with a time limit, and wait, which loops on wait_for(1h) until the child ends. A reaper thread built on these cannot be released early except by polling a flag in short slices. I want a wait that also watches a caller's descriptor, matching what read_lines now does with its stop_fd. I poll the wake fd together with the pidfd, blocking with no timeout. When there is no pidfd, the child's end can't be polled for, so I poll only the wake fd with a 5 ms timeout and loop, much as wait_for polls. Each round starts with try_wait. When the wake fires, I call try_wait once more rather than return nothing outright, so a child that ended at the same moment is still reaped and its status returned.

An EINTR or a pidfd event just loops back to try_wait. The test should cover two cases. First, an eventfd write releases both the reaper and a reader of a child that doesn't end, and the child is still alive afterwards. Second, after kill, with waitid WNOWAIT confirming the exit, wait_unless returns the SIGKILL status even though the wake is still raised.